The Platform interface reports failure in five different ways. Folder listing has its own error enum and a description field. Picture loading has its own error type. The maker's homepage comes back as an address plus an error string. Reading a file gives an empty optional and no reason. Writing a file gives an optional string that means failure when it is present. Every caller has to learn each shape separately, and a file read that fails loses the system's explanation. The wanted outcome is one consistent way for every platform operation to return either its value or a failure with a kind and the system's words.

Today the Platform header defines FolderError and FolderListing for ListFolder, and a nested MakerAnswer struct with address and error strings for MakerHomepage. LoadPicture returns a PictureLoad that carries its own PictureError. ReadFile returns std::optional<QByteArray>, so a failed read says nothing about why. WriteFileAtomically returns std::optional<QString>, where having a value means failure, which is the reverse of what optional usually means. That gives five conventions for one idea. Each implementation (the desktop platform, the test fake) converts between them by hand. DesktopPlatform::WriteFileAtomically, for example, unpacks a Files::WriteResult into an optional.

The cleaner shape is a single Result<T> from a shared result header, holding either a T or a Failure with a Kind and a description. Every operation uses it: Result<Picture>, Result<QStringList>, Result<QString>, Result<QByteArray>, and Result<void> for the write. I prefer this to extending FolderListing-style structs to the other calls, because those structs allow contradictory states, such as an error set alongside names. A Result also lets the lower layers (Folders::list, Files::read, Files::writeAtomically, MakerLibrary::homepage, PictureLoader::load) return it directly, so the platform methods become plain forwarding. The per-operation error enums fold into Failure::Kind, with values like NotFound, IsAFolder, NotAPicture and TooLarge. The permission and "not a folder" cases probably map onto kinds too, and that is worth checking once the result header is in place. The <optional> include can go from this header, since nothing here uses it any longer.

Edge cases need care. LoadPicture with an empty name must still succeed with an empty Picture and not fail, so the doc comment changes "no error" to "no failure" and the loader returns Picture(). ListFolder's comment now carries the promise the FolderListing field comment used to make: ordinary files only, hidden ones left out, with the system's words on failure. Result<void> has to express success without a payload.

Everything that implements or consumes Platform has to change. That covers DesktopPlatform's declarations and definitions, the test fake (its simulated EACCES folder, its failWritesWith path, its stored makerAnswer), and the picture loader. Callers that read FolderListing.error, MakerAnswer.error, PictureLoad's error, or tested the optionals also need updating. I still need to find each one and check that messages built from the old descriptions still read the same.

Tests should confirm four things. An unreadable folder yields a failure whose description is the EACCES text. A forced write failure passes its text through unchanged. A missing file on read now reports a reason. An empty picture name succeeds with an empty picture. The default maker answer in the fake should be a success that carries the homepage address.